The trend in the object dictionary view shows bare numbers. A traced position, velocity or current never says what it is measured in, and PROFIdrive parameters appear as their raw stored integers. Traced drive objects should carry the unit the other pages use, and PROFIdrive values should be scaled into it. The unit should follow the name everywhere the trend shows it: the chart line, the readout and the CSV export header. The live chart should also redraw on its own rhythm rather than on every sample, showing only what the store holds.

Today the page test for the trend window waits only until the logic's TrendStore holds at least three samples in each series. It then assumes the chart's position QLineSeries already has points and checks bare names. The line must be "0x6064:0 Position actual value", and the readout must contain "0x607A:0 Target position = 5". The export header must start with "time_ms;0x6064:0 Position actual value;0x607A:0 Target position". Those expectations hold only while names carry no unit and the chart is filled in step with the store.

The unit should be part of the series itself, so the store's name and unit feed the line title, the readout and the CSV header from one place, and they cannot drift. For 0x6064 and 0x607A on a CANopen drive that unit is "inc", written as " [inc]" after the name. Objects with no known unit keep the plain name with no empty brackets. The window will probably pull new samples from the store on a timer of its own, so a freshly opened chart can lag the store. The test therefore must not assume the line is populated the moment the store has data.

So the page test should pump until both store sizes reach three and the position line has at least one point. It should then check that the line never holds more points than the store's series 0, since the window may trail the store but never lead it. The line name, readout text and CSV header should include " [inc]". The rest of the test stays as it is: the paused phase, the export-file comparison and the removal of a traced entry.